Reading a set with many far seeks is slower than it needs to be. After each far seek, a small read such as a frame header also moves the file itself, even when the next call is just another seek. The wanted outcome is that the file is only moved when something actually uses it, and positions, reads and writes all stay correct.

Today, when `sought` is set and `rd` is asked for at most `kSmallRead` bytes, it reads with `pread` at `file->pos()` and then calls `file->seek(pos + n)`. That keeps the file in step, but the seek usually goes to waste because a far `Seek` often follows. I want to record the position instead, in `lazyPos`, and have `Settle` move the file only before it is really used. So every path that touches `stream` or `file` has to settle first: the buffered branch of `rd`, `wr`, `EndItemWrite`, `EndItemRead` and `Flush`. Also, `Seek`'s relative case and the small-read offset have to use `Pos()` instead of `file->pos()`, so `Pos()` needs a look to make sure it reports `lazyPos` when that is set.

For edge cases, `Open` and `Close` must clear `lazyPos`. A `pread` that returns 0 or fails should leave the stored position alone. For an item that claims more than the file holds, I add `ToEnd`, which drops the lazy state and moves to the true end. Tests should check that a small read after a far seek, followed by a large read, a relative seek, a write or a flush, each sees the right offset.